Today the only way to get a file's embedded ICC profile is a full pixel decode of the picture. That is slow for large images. It also means a JPEG or TIFF whose pixel data is damaged yields no profile at all, even when the profile itself is intact in the header.

We want a header-only profile read for JPEG and TIFF. It should cost a handful of reads regardless of image size and still return the profile when the pixels are broken. For JPEGs it must give exactly the bytes, and the same accept or reject result, that libjpeg's own profile assembly would.

Right now readEmbeddedProfile opens the file with openTiff, fetches TIFFTAG_ICCPROFILE, and then insists that tiffPixelsDecode succeeds before copying the bytes into out. That is deliberate for its callers, because a profile from a file that cannot be shown is useless to them. It does mean, though, that every profile query pays for walking all strips or tiles, and a damaged body hides a perfectly good profile. I need a sibling function, readHeaderProfile, that trusts the header alone.

For TIFF the header-only version is simply the existing code without the tiffPixelsDecode check. I keep the same TIFFGetField test and the same guarded out.assign, so an allocation failure still returns false. For JPEG I don't want to run a libjpeg decompressor even as far as jpeg_read_header, so I read the APP2 "ICC_PROFILE" segments directly. That marker walk lives in its own unit, JpegIccMarkers, which assembles chunks by libjpeg's rules. It has a ByteReader interface and a convenience overload over memory. Doing it that way lets the fuzzer feed the same bytes through both paths.

Inside readHeaderProfile I open the file with openRegularFile, which I assume rejects non-regular files, and close it through a small FdCloser. I fstat it for the size and pread the first two bytes. A file shorter than 2 bytes, or one where stat or the read fails, returns false. If the bytes are SOI (0xFF 0xD8), the file is a JPEG and I never fall through to libtiff. The reader lambda loops pread until it has all n bytes, retries on EINTR, and treats a short read of 0 or any other error as failure. st_size goes in as fileSize so that every read is bounded. Anything else leaves the scope, closes the descriptor, and goes the TIFF route.

What has to hold is agreement between the two JPEG paths. In the fuzz harness, for any input starting with FF D8, readHeaderProfile over the memfd path and readJpegIccFromMarkers over the raw bytes must return the same bool and the same vector. If they don't, the harness traps. Unit tests should cover the chunk rules listed in the header: a zero count, sequence number 0 or one above the count, duplicates, mismatched counts, missing chunks and all-empty chunks. They should also cover a JPEG with intact APP2 and corrupt scan data, which still yields its profile here.